The broadcast session reaches the audio engine through a struct of loose callbacks that each owner fills in by hand. The real engine, the test fake and the bench tone source all wire it up separately, and nothing makes them cover the same set of operations. The engine's EQ, reverb and delay settings are outside that struct entirely. I want the engine, the fake and the bench source to share one checked contract with the session, so a missing or mistyped operation fails to compile instead of passing silently.

Today FakeAudioEngine::link() returns a BroadcastEngineLink filled with lambdas. addPcmTap and removePcmTap take the mutex and edit _taps, and micEnable adjusts _micUsers and returns true. A local record lambda appends describe(...) strings to _settingCalls for program source, mic mute, mic gain, playlist volume, mic boost and sidechain. The bench ToneSource fills in only the two tap callbacks and leaves the rest empty. That gap is the weakness: with a struct of std::function members, nothing forces an implementer to supply every one, and a call on an empty member only fails at run time.

I am turning the link into an abstract interface, ProgramAudio, with pure virtual methods. AudioEngine and ToneSource derive from it and mark their methods override. The interface also carries the EQ, reverb and delay setters, so every implementer has to handle them. The tap type becomes PcmTap in place of BroadcastPcmTap. In the fake, the lambdas become member functions with the same locking and bookkeeping. The record helper takes a setting name and a double and formats through describe. The per-setting overrides probably live in the header and call record, and the sidechain's on/off wording needs to survive that move.

Every place that calls link() or builds a BroadcastEngineLink, including the session constructor and its tests, probably needs to take a ProgramAudio reference instead, and that still needs a look. Tests should pin down three things: tap ids count up and tapCount follows add and remove, micEnable counts users, and each setter leaves the expected entry in _settingCalls.